When a shell window is closed, its ShellWindow record stays in the run state and keeps pointers to a GtkWindow and WebKit view that GTK has already destroyed. Anything that later looks windows up by label, such as dialogs wanting a parent, could use dead widgets. The record should show when its window is gone.

Today create_shell_window connects window-state-event and realize to the ShellWindow, but nothing clears its window or view fields when GTK destroys the toplevel. The record is a unique_ptr held in state.windows and outlives the widget. The run loop is about to gain a dialog parent lookup that walks state.windows by label and returns window->window, and a services object that holds the same list. After a window closes, that lookup would hand out a dangling GtkWindow*. I will connect "destroy" on the toplevel to a small handler that nulls both window and view, and the lookup will skip entries whose window is nullptr.

I am not erasing the record from state.windows. Other code probably holds references to the list or its elements (the services object, and the on_window_destroyed counting), so nulling fields is less disruptive than mutating the vector during a signal. Other code that reads view or window still needs a look for null checks. A test should close one of two windows and check that a dialog request for the closed label gets no parent, while the open one still resolves.